In noise, the RTTY demodulator loses character framing even when characters arrive back to back at a steady rate. Noise in a stop bit produces early edges and spurious "<F>" framing errors. A space read in the stop bit is then taken as the next start bit, so the following characters slip. Frames that sit where the rhythm predicts are also thrown out as false starts when noise tips the start bit or the mark before it. Once a rhythm is established, decoding should hold to it through moderate noise. A frame found clearly elsewhere should still win.

Today `readFrame` looks for a frame start with `bestFrameStart` between `Edge + 1` and `Edge + 3 * N / 2`, then hands the result to `followRhythm`. That function only does something when `Rhythm >= RhythmFrames` and the found start lies within `N / 2` of `LastStart + Period`. In that case it searches again in `expected ± RhythmWindow` and always takes that result. The rhythm therefore helps only when the edge search already landed near the right place. When noise in the stop bit produces an edge well before the real start bit, the search window can end before the expected start. The frame then lands off-rhythm, and `followRhythm` leaves it alone. Next, a strict test (`markAt(start)`, `markness(start - N) <= 0`) rejects frames whose start bit or preceding mark a little noise has tipped. Finally, a stop bit that reads space always ends in `<F>`, with the space taken as the next start bit and `Searching = false`. One noisy stop bit can shift everything that follows.

My plan is to make the rhythm's reach depend on the edge rather than on the found start. I'll put the expected-start arithmetic in one place, `expectedStart`. A second helper, `rhythmReaches(edge)`, will say whether an edge can belong to the rhythm's next frame. That requires an established rhythm, an edge before `expected + RhythmWindow`, and an edge no more than `RhythmReach * N / 2` ahead of the expected start. When it holds, the edge search window widens to at least `expected + RhythmWindow`, so the real start is among the candidates.

I could simply always take the rhythm's frame, but then a genuine change of timing or a new transmission could never break the rhythm. Instead `followRhythm` will compare the free search's frame with the best frame near the expected place. It keeps the free one only if that one fits better by a margin scaled to the signal amplitude, `RhythmMargin * at(steady).amplitude`. Scaling by amplitude keeps the margin meaningful across signal levels. To compare fits I need the score that `bestFrameStart` computes for each candidate, so I'll factor it into `frameFit` in the header and reuse it. When the rhythm wins, I won't jump fully to `steady`. I'll move from `expected` by `RhythmGain` of the offset, so noise pulls the timing only partway and the rhythm stays smooth. An out-parameter tells the caller that the rhythm's frame was taken.

The false-start test then needs two modes, and `falseStart` will hold both. Without the rhythm the current test stays as it is. With the rhythm, a frame is refused only when the start bit is clearly mark or the bit before it clearly space. "Clearly" means beyond `ClearFraction` of the amplitude. The `signalAt` check applies either way.

The stop bit gets the same leniency. I'll remember in `OnRhythm` whether the current frame came from the rhythm. Such a frame accepts its stop bit unless it is clearly space, and only then does AFC step. When a framing error still happens, the space should not simply be taken as the next start bit. I'll set `Edge = stop - 1` and `Searching = rhythmReaches(stop)`, so the next search covers the place the rhythm predicts among its candidates. `OnRhythm` has to start false in `Init` and be reset on a framing error. What `Searching` controls in the state machine still needs a look, to be sure that setting it true here routes into the edge search as intended.

Tests should cover several cases. A stream of back-to-back characters with noise added to stop bits must decode without `<F>` and without slipping. A frame really shifted off the rhythm must still be taken where it is. A start bit with mild noise on the rhythm must be accepted, while one that is clearly mark must be refused. After the signal idles, noise must not be framed as characters once the edge is beyond the rhythm's reach. Decoding with no rhythm yet established must stay as it is today.